Zero Fill refuses any new size that is odd, and it shows "New size needs to be an even number." A user who wants 33 points along x, or 9 slices, cannot get them, even though an odd target size is a sensible request. The fill handles every parity on every axis correctly, so this refusal only blocks valid work. The wanted behaviour is to accept any new size that is at least the original size on each axis, whether odd or even. A size smaller than the original is still refused with its own message.

Today the size check rejects an odd new size on any axis with "New size needs to be an even number." There is one exception, the slice axis of a 2-D set, where {32, 32, 3} already passes. A second check refuses a smaller size with "New size needs to be larger than original size." Since the fill places data correctly for every parity of every axis, I want to drop the parity rule entirely rather than loosen it per axis. Keeping the 2-D slice exception as a special case would only keep a distinction that no longer matters. The only refusal left is the one for shrinking.

The ZeroFillSizes table pins this down. {33, 32, 1}, {32, 32, 9} on a 3-D set, and {1, 16, 17} now all pass with an empty message. I also want a case where the original is odd as well as the target, {15, 16, 8} to {32, 31, 16}, so an odd source is not treated as a problem either. The shrink cases, {8, 16, 1} and {16, 1, 15}, keep their message. Equal sizes, {16, 16, 1} to {16, 16, 1}, stay accepted, so "larger" in that message really means "not smaller." I keep the wording anyway, because users already know it.

The GUI test that checks the dialog comes back after a refusal relied on an odd size being refused. I have to choose another refusal: the first run enters 7, which is below the set's 8 and so refused, and the second run enters 9 and accepts it. That second run now proves an odd size goes through. The expected result is that the dialog showed the set's sizes twice. The reported message is the one about being larger than the original size. A new set named after the work set with "_9_8_1" appears next to the original.

After those assertions I clear the report. The later part of the test counts messages about refusing a non-work set, and the earlier message should not leak into those counts. The z edit staying disabled for a one-slice set is unchanged, and the shown sizes still read "8+ 8+ 1- " on both runs. The code that uses the size check, including macro or batch paths that might have assumed even sizes, probably still needs a look for any other parity assumptions.